Script-loading tests such as the night-scene test each build a fake game folder by hand. They create directories under "demo/", write the CSV files, mount the current path, and then have to remember to unmount in the destructor. This boilerplate is repeated across test files and is easy to get wrong. A forgotten or mis-ordered unmount leaks a mount into later tests. Tests should be able to declare a mounted scratch game folder and write asset files into it in one step, with cleanup handled automatically.

Today NightStateTest holds a testsupport::ScratchDir. Its write() creates "demo/scripts/prod/<lang>/" in the working folder, streams night1.csv and nightmisc.csv there with ofstream, and calls lib::MountDirectory on the current path. The destructor must then call lib::MountDirectory("") before resetting input and resources. The basic-state, game, cursor and scene-manager tests repeat the same pattern, sometimes through MountMinimalDemo plus a manual remount after deleting files. Mount lifetime is tied to explicit teardown calls rather than to the scratch directory object.

I switch to a testsupport::MountedDir, presumably from support/assets.h. It owns the scratch folder, mounts it as the demo root and unmounts when it is destroyed. Its Text(relative path, contents) writes a file under that root. write() therefore becomes two Text calls with paths relative to the asset root, and the unmount line leaves the destructor. Because dir_ is a member, it is destroyed after the destructor body runs, so the mount is probably still live during resource::Reset. That is worth checking. Tests should still load night1 in English and in other languages, which covers the lang subfolder path.